The received-stations page forgets how the user has arranged it. If someone drags a column wider or moves a column to another place, the change is lost the next time the columns are reapplied or the program restarts. The text and age filter cannot be restored either. The CSV export always writes every station in the order it was heard, even when the user is looking at a filtered, sorted view and wants exactly those rows. Keep the user's column widths and order, let the filter be set back when the page is restored, and let export offer either the rows as shown or all stations.

Today ApplyRxColumns writes every column title and then sets each width to RxColumn(c).Width for a visible column and 0 for a hidden one. A width the user drags is overwritten every time this runs, for example when a column is toggled from the menu. Nothing records the visual order of the header sections, and nothing outside the page can push a filter text and maximum age back into it. ExportCsv loops rows 1 to Targets.size() over the underlying grid, so it ignores the view's filter and sort entirely.

For widths I plan to keep a per-column ColumnWidth array, which probably needs adding to the header. Zero means "use the design width". I connect to the grid header's sectionResized and record the new size only when the column is in range, currently visible and the size is positive. That way hiding a column, which sets its width to 0, never wipes the remembered value. If the user drags back to exactly the design width I store 0, so a later change to the design width still takes effect for that column. ApplyRxColumns then uses the stored width when it is positive and the design width otherwise. Because SetColWidth itself fires sectionResized, applying the design width simply records 0. That is harmless.

I leave order to the QHeaderView rather than shuffling grid cells. ColumnOrder reads logicalIndex for each visual place. SetColumnOrder walks the places in turn and moves each logical column's current visual index to that place. Entries out of range are skipped so bad saved data cannot break the header. Saving and loading these values belongs to whatever code persists page settings, which still needs a look. SetFilter sets the edit text and picks the age combo entry by its data. If findData fails or lands on index 0, the combo falls back to index 0. After that the filter bar is shown only when the view is actually narrowed, so a restored empty filter doesn't leave an empty bar open.

For export I add a small TExportChoice dialog with two radio buttons: rows as shown, or all stations in heard order. The default depends on whether a filter is active, since a user who has filtered most likely wants what they see. ExportCsv gains an asShown flag and first builds a list of source rows. In the as-shown mode it calls view_->publish() so the mapping is current and not stale from the last repaint. It then maps view rows from 1 upward through sourceRow, keeping only rows inside 1..Targets.size(). Row 0 is the header, so the loop starts at 1. The body of the export is unchanged, but it now iterates that list, so motion_ indexing still uses row - 1 and stays valid. The caller that runs the export has to show the dialog and pass its choice; that caller still needs changing.

I considered making the export always follow the view. But the old heard-order export is a reasonable thing to keep, and asking costs one click.

Tests should check several things. A resized visible column keeps its width across ApplyRxColumns, and hiding then showing it restores that width. Resizing back to the design width clears the override. ColumnOrder and SetColumnOrder round-trip, including after out-of-range entries. SetFilter with an unknown age falls back to the first choice. An as-shown export under a filter and sort contains only the matching rows in view order, while the all-stations export matches the previous output.